Using the nutrient data matrix quietly accepts cells that are not clean numbers. A value like "0.5 kg" is read as its leading number, and the run goes ahead anyway. Instead, the first bad cell should be reported by table, land use and month, and nothing should change. Likewise, a saved matrix block that turns out to be cut short should leave the tables as they were, not half overwritten.

Right now useNutrientMatrix turns each cell into the land use's monthly runoff concentration or build-up rate, taking the leading numeric part of the text. A typo therefore becomes a plausible-looking number, and the run flag is set. I'll scan first: a findNonNumber over the N table and then the P table, rows 1 through landUseCount and months 1 through 12, using parseReal. It returns the first failing cell with its table, row, month and text. A short table counts its missing cells as empty text, which is not a number either. useNutrientMatrix checks this before touching anything, so NutrientSetup and RunOptions stay untouched. It then throws std::invalid_argument naming the land use (falling back to "land use k" past the name list) and monthName. Validating up front is cleaner than converting cell by cell and rolling back.

readMatrixBlockText fills `matrix` directly today, so a ReadError partway leaves it mixed. I'll read into a local NutrientMatrix and move it in only once endOfRecords passes. The header comment should state both guarantees. The tests should check that a truncated block leaves n and p equal to before, and that "0.5 kg" gets named while runoffN and nutrientMatrixInUse stay unchanged. After fixing the cell to ".5", the matrix should apply.